On a real X desktop our forms do not behave the way the program's forms used to. A dialog can come up behind the window that opened it, miss the keyboard, or leave focus somewhere odd when it closes. A message shown right after a wait note is taken away can stay unmapped. A maximised form does not fill the screen when no window manager runs. Stay-on-top cannot be switched while a form shows without it flickering. Separately, multi-line text boxes cut their last line in our fonts, because the Ming serif Chinese lines are taller than the design assumed.

Right now the form class is a QDialog with a caption bar, a client area, a modal result and the close rules. Placement, stacking and focus are left entirely to Qt and to whatever window manager happens to run. That is why the new window can land below a stays-on-top opener, and why the keyboard does not go back to the opener when it goes. A hide followed quickly by a show of the same native window can race a window manager that is still unmapping it. Plain window-flag changes to toggle stays-on-top are also no good: Qt hides and reshows the window, so I want a setStaysOnTop that leaves a showing window where it is.

I plan to override setVisible. It records the opener: the window of a modal run if one is active, otherwise the active window. It keeps that opener in a QPointer so a deleted opener does not dangle. It lifts the form into the opener's layer when the opener stays on top, and tracks that separately from the form's own flag. On hide, focus goes back to the opener.

Every showing after the first gets a fresh native window, so the server never sees a half-unmapped one. A short timer, bounded by an elapsed clock, watches for the map. Once the window is mapped, it grabs focus and, if asked, maximises to the screen's available geometry itself. I also keep the size at show time, and changeEvent catches window-state changes. Edge cases are: no opener for the first window, an opener destroyed while the form is up, and the stays-on-top toggle during a show.

The text height helper belongs here too. textBoxHeight computes, from a QAbstractScrollArea's font, its frame and its document margins, the height for n whole lines, measured on a Ming serif Chinese line. The callers change with it: the sysadm form lays out its rows from label size hints and sizes the address box for its four lines, and the anexo heading and note grow to fit. A test should open sysadm with a four-line mixed address and pin down these things: four blocks, a vertical scroll maximum of zero, no overlapping label text, and the address and name fields clear of the message box.